A native shared-formula master that cannot be shifted to a dependent cell surfaces as a SystemError rather than the package's TranslatorError. There is also no direct way from the Python test helpers to render one master for one chosen target cell. I want that render exposed to tests so the error path, and ordinary rendering, can be checked without building a whole sheet.

Today shared_to_py translates the master into the target. On failure it goes through formula_err, which wraps the exception into an XmlError, and then restores whatever fetch_exception returns. That drops the real exception, and Python ends up seeing a SystemError. The sibling fix in shared_to_py raises the formula error straight into the thread state via raise_formula_error. It also drops noexcept from shared_to_py and val_to_py, since rendering allocates, and callers then need to sit inside a guard.

To test this without a workbook, I am adding a testing entry point, shared_render(formula, origin_row, origin_col, dest_row, dest_col, helpers). It builds the helpers from the dict and creates a Translator at the origin. If the master itself isn't native, it raises ValueError. Otherwise it assembles a minimal SheetState with a single master and calls shared_to_py with a SharedRefV for index 0, all wrapped in guard so C++ exceptions are converted. A bad helpers dict goes through fallback_err. Tests should check two things. First, a normal shift renders the expected text. Second, shifting a reference off the sheet edge raises the TranslatorError supplied in helpers, not SystemError.